The SMB test of a plain exclusive open still starts the job through its own helpers for running to the result window and checking for a clean end. The other job tests now share one launcher. This test should start its job the same way, so the e2e suite has a single way to launch jobs and check their outcome.

Today the SMB test `APlainExclusiveOpenDoesNotKeepTheJobOut` calls `test::run_to_window(*folder_, table, 3)` to get a `WindowRun`, then checks it with `test::ended_cleanly`. It pulls in `job_terminal.hpp` and `job_window_run.hpp` only for those two calls. The sibling tests are moving to `support/job_launcher.hpp`, which is parameterised by `JobKind`. So I'll include that header in place of the two old ones and start the job with `test::start_job(JobKind::linux_in_terminal, folder_->path())`. Then I'll assert `ends_cleanly_showing(3)` on the object it returns.

This test runs only the Linux build in a terminal, so I'll pass that kind explicitly and not parameterise over kinds. The assertion has to keep the same meaning: the job still gets through the other workstation's exclusive open, shows a count of 3, and ends cleanly. After that the table bytes must still hold Kopie "  2" in all three records. The old `table` argument goes away. I still need to check that `ends_cleanly_showing` covers both the window count and the clean exit.